The default skin can be compiled with /compileskins into a .cskin file and then selected instead of the XML skin. Nothing checks that the compiled skin actually draws the same thing. If compilation drops or changes something, users who pick the compiled skin get a different or broken main page, and nobody notices. I want a test that shows that starting the app with the compiled default skin gives a main page identical, pixel for pixel, to the one from the XML default skin. The test must also confirm that the compiled path is really used, and that the page is not blank.

The existing AppWinCETest cases drive the app headlessly through THeadlessBackend and inspect frames and message boxes. None of them runs /compileskins and then loads the result. To do that I first build a private program directory inside the temp dir. It gets the source skins under symbols/skins and ObKeys_D.cxml at the top level, which is probably the layout the App expects. I run an App with "/compileskins". Init should return false because it exits after compiling, and exitCode should be 0. On failure, compileReport goes into the assertion message so the cause is visible.

Next I launch the app twice against that same directory, once with skinName "default" and once with "default.cskin". Each run uses a fresh 800x480 headless backend with a time limit, so Run ends on its own, and I keep the last frame. A small lambda keeps the two runs symmetric. I also record uiEngine->skinSettings.compiledSkin from each run. Without that, a fallback to XML when the .cskin fails to load would make the frames match trivially. The flags start at the opposite of the expected values, so a run that aborts early cannot pass by accident.

The comparison requires equal width and height, then counts differing pixels up to the shorter buffer and expects zero. A count gives a clearer failure than stopping at the first mismatch. Identical frames could still come from two blank screens, so I also require that the XML frame is non-empty and that its first and last pixels differ. That is a cheap check that the background image really rendered and is not a flat fill.